When the local manifest collection changes, the provisioning server only notices it at its next regular announcement. Once the schedule has slowed to one announcement every 1600 ms, other computers can learn of a new version well over a second late. A change should go out at once. A burst of changes must still not flood the network, and the regular announcement rhythm should stay as it is. Every change also sends all peers to fetch at the same moment, yet nothing bounds how many requests the server handles at once, either in total or from one address.

Right now `BroadcastManifestDigest` loops while `running_`. On each pass it reads the cache's digest, and if the digest differs from `CurrentDigest()` (or nothing is built yet) it refreshes the held collection and rebuilds the announcement. Then it sends and waits on `announcement_` for the next slot from `AnnouncementSchedule`. The only way a change is noticed is this poll, so detection is tied to the regular cadence: 200, 400 and 800 ms for 50 rounds each, then 1600 ms. The TCP side starts one "provServReqProc" worker per accepted request and has no cap.

I want the cache to push the news instead. I'll add a public entry point that the handler registers through the cache's local-collection listener. It takes `waitMutex_` alone, sets a `changePending_` flag and notifies `announcement_`. It does nothing more: no cache read and no socket. That way it never blocks on the network and can be called from any thread, even under a lock the cache holds. The header's lock-order note has to say this. The announcing thread then does the real work. It re-reads the digest, rebuilds if the digest differs, and sends.

The code suggests two simpler options, and I reject both. Shortening the poll interval would wreck the slowing schedule. Resetting the schedule on each change would restart the 50×200 ms phase and spam peers on every edit. Instead the schedule gets two kinds of due: regular and change. A change announcement goes out at once but keeps a minimum gap from the previous one. It never moves the regular slots, and it never counts toward advancing the period; only successful regular announcements do. If a regular announcement is due while a change is pending, that regular announcement carries the change. And if the thread wakes for a change but the digest turns out to be the same, nothing is sent. The loop becomes "wait until due, then act", and waiting returns nothing once the server stops, which replaces the `running_` check. Sending and the first-announcement callback move into one helper so both kinds share them.

Edge cases. A change reported before `Run` only sets the flag, and the first pass is a regular announcement anyway. After a failed regular send the period must not advance. The handler has to clear the cache listener in its destructor before its servers go away, and it should register the listener only when there are servers. The constructor takes a first period with the usual default. Tests can then pick a long one, so that a change announcement is clearly not a regular one, and the handler passes its own value through.

For requests I'll add a `brimor_socket::ConnectionLimiter` member with limits of 64 in total, 8 per address and no reserve. A peer fetches one collection per change it hears of, so 8 per address leaves room for retries. Where the accept path consults the limiter still needs a look in the source file.

Tests should pin down the following. Change dues come at once and then wait out the gap. A regular due stays where it was and absorbs a pending change. Only successful regular announcements move the period on; failed ones and change announcements do not. At the server level, a changed collection has to be announced well before a long first period would elapse, and then served.